The camera and program settings commands each parse NAME=VALUE assignments with their own copy of the same split-and-validate code. Both split at the first "=" and reject text with no "=" or with an empty name, using the same message. Because the logic lives in two places, a fix or a change to the error wording in one can easily miss the other, and the two commands would then accept different input. I want both commands to share a single way of reading an assignment, with behaviour and error text unchanged.

AssignCamera and AssignProgram each loop over their assignments and run the same few steps on each one. They find the first '=', and if there is none or it is at position 0 they record "expected NAME=VALUE, got '…'" and continue. Otherwise they take the name before it. AssignCamera also keeps the text after the '=' as value. AssignProgram never stores the value and recomputes assignment.substr(equals + 1) later, when it calls SetFieldFromText. The code is duplicated, and the program path reaches back for the position of the '=' well after the split.

I'll move this into one helper, SplitAssignment. It takes the assignment, writes name and value through out-parameters, pushes the same error string onto the shared errors vector and returns false on bad input. Both loops then declare name and value, call the helper and continue on false. AssignProgram passes value straight to SetFieldFromText. Collecting the error inside the helper keeps the existing behaviour of "every error is collected" without each caller building the message. I considered returning an optional pair instead, but then each caller would need its own error push, which brings back the duplication I'm removing. The comparison stays as it is: npos or position 0 is rejected. Only the first '=' splits, so a value containing '=' is kept whole, and an empty value after the '=' is still passed on to the field check.

Nothing outside these two functions should need to change. A test should check that "=x" and "noequals" produce the exact message on both the camera and the program paths, and that processing continues with the next assignment. It should also check that "a=b=c" gives the value "b=c", and that "name=" reaches the field setter with an empty value.